Save files the format allows can run past 4 GiB: 32767 maps of 32767 tiles. Nothing today checks that the disk file keeps a read or write position of that size whole. If any position passed through a 32-bit number, for example through fseek's long on Windows, an edit far into a large save could land near the start of the file and corrupt it without warning. I want a test that reads and writes just past 4 GiB on a real file, on POSIX and on Windows. It should check that the bytes land where they belong and that the length comes back right. It must not need gigabytes of real disk.

The contract tests run the same checks against the disk file and the memory file. Those only use small files, so a position cut down to 32 bits would never show up. The disk file now reads and writes through positioned calls. On POSIX that is pread and pwrite with an off_t, guarded by a range check. The risk is any step that narrows the 64-bit offset, such as a long on Windows or a conversion to off_t. I want a test on the disk file alone, because only the disk file can narrow a position.

To get a file that big cheaply, I write three bytes and then lengthen the file with std::filesystem::resize_file. On POSIX filesystems that probably leaves a hole. On NTFS, a write far out would first fill everything before it with zeros. So on Windows I open the file and mark it sparse with FSCTL_SET_SPARSE before resizing. That needs windows.h and winioctl.h with NOMINMAX and WIN32_LEAN_AND_MEAN set, the same guard the other Windows tests use. I ignore the result of DeviceIoControl: if the file can't be marked sparse, the test is still correct, just slower.

I choose the far point as 2^32 + 1. A position cut to 32 bits would then become 1, which falls inside the three bytes at the start of the file. The test opens the file through DiskFileOpener and checks that Length reports 2^32 + 9. It writes 7, 8, 9 at the far point, flushes, and reads five bytes starting one before it, expecting the zeros of the hole on either side. Then it reads the start and expects 1, 2, 3 unchanged; that is the check that catches a cut position. Finally it reads nine bytes from the far point. Only eight bytes remain there, so the read must report end of file and not an error.

The test needs about 4 GiB of apparent size in the temp dir. Filesystems without sparse support would really allocate that space, which is worth keeping in mind for CI. I also want to confirm that the Windows disk file avoids fseek and long for its positions. If it does not, this test should fail there, and that failure is exactly what the test is for.